The screenshot run in MeterShots now fails whenever the window asks to save the changed document before a read. The check step stores the phase count in the document, so that question is expected. It should be answered No, so the read goes ahead and the screenshots complete without a counted failure.

Today the Ask prompt handler in MeterShots answers Yes only to a Question that offers Cancel and whose text does not contain "Параметры". Any other prompt is printed to stderr, counted in Failures and answered No. The read is now preceded by a question about saving the document, probably because the check wrote the phase count into it and marked it changed. That question mentions "Параметры", so it falls through as a failure even though it is expected.

I am keeping the same guard: Cancel in the buttons and a Question icon. Inside it I pick the answer by text. "Параметры" gives No, so the document is not saved and the read proceeds. Everything else gives Yes, which is the write-to-all confirmation. Anything outside the guard is still reported and counted. Answering No rather than Cancel matters, because Cancel stops the read. The window test elsewhere appears to cover that behaviour. A screenshot run should end with zero failures and show the read results.